Every place that makes a host context current has to call eglMakeCurrent and then remember to note the new current context by hand. It is easy to forget, and the host's error must be read before noting, because the note's query resets it. I want one path that makes the context current and keeps the note in step, so the note can be trusted everywhere.

Right now each caller (SHostContext::Make and Release, the restore, the tests) calls eglMakeCurrent through the host table and then NoteHostCurrentContext. Make's failure branch depends on calling fail before the note, so that the host's error is still there to read. AfterHostMakeCurrent asks the host again through NoteHostCurrentContext. That query makes a system call, and it also hides callers that never noted. StartOver's loop of releases, for example, relies on it.

I'll add a single helper that makes the context current, reads eglGetError, notes the context and returns the error. AfterHostMakeCurrent can then read the kept HostCurrentContext. Its header comment has to state what it now depends on: it runs after that helper, or after a release noted explicitly with NoteHostCurrentContext, such as eglReleaseThread. Where the restore finds the context already current, it still notes. Tests should check that a refused make-current returns its own error, and that waiting contexts get destroyed after a release done through the helper.